The unsaved-edits question only has Yes and No. A user who wants to back out of the action, keep their edits and stay where they were has no way to do it; Escape or closing the box counts as No and throws the edits away. Add a real "keep them, don't do it" choice.

Also, when a font file the windows are drawn with is missing, unreadable or holds the wrong face, the program needs to tell the user clearly, in their language, before it ends.

Today unsavedEditsQuestion builds a box with the Question icon and Yes preselected. It leaves the buttons field at whatever MessageBoxSpec gives by default, so its Yes/No comes from somewhere else. The dialog layer's ask maps Escape and the close button to No. For an action that drops unsaved edits, that silently discards work. I'll set box.buttons to a three-button Yes/No/Cancel kind and keep Yes as the default. The Qt side then needs to know which button Escape means for each kind, and callers need a three-way answer instead of a bool. I could have changed ask to return an enum, but other Yes/No questions such as listedTwiceQuestion rightly treat Escape as No. So I'll add a separate askOrCancel and leave ask alone. Every Dialogs implementation, test fakes included, has to gain the new method. The call sites of unsavedEditsQuestion still need a look so they switch over and abort on Cancel.

For fonts, fontFileMessage turns the problem into an OK box with the Warning icon. The reason depends on the problem's kind: missing, unreadable, or a file that holds another face. For the other-face case the text names the expected face. Every message then names the file and the fonts-dejavu-core package, in Polish or English. The window's main needs the language before any window exists, so it reads it from the settings file. Tests should pin the Cancel buttons, Escape going to Cancel, and each reason's text in both languages.